When a large block is freed and the next large request is bigger than every idle block, the heap ignores the idle blocks and maps fresh memory. Every page of that memory then has to be faulted in again. A table whose hash part doubles each time it grows pays this cost at every size. In this case the freed block's pages should carry over into the larger block, and only the extra memory should be new.

At the moment, TakeIdle looks for the smallest idle block that is at least `mapped` bytes, cuts off its tail and returns it. If no idle block is that large, it returns null and the caller maps new memory. In the test, the case where 3 MB is asked for after freeing 1.5 MB is marked "too small: fresh memory", so the pages made for the 1.5 MB block are wasted. My plan is that when nothing is large enough, TakeIdle takes the largest idle block and grows it with mremap and MREMAP_MAYMOVE. The pages it already has move along with the mapping, and only the added part faults in. ResizeLarge already uses mremap for this move. I'll pull that into a static Remap helper that asks for huge pages again and sets `mapped`, and ResizeLarge will call it too. ResizeLarge keeps its own relinking, MakePages and watching.

There are edge cases. If the request is above kIdleLargeLimit, no block is grown, because that block goes straight back to the system when freed. If mremap fails, the taken block has already been unlinked and unpoisoned, so it must be unmapped and null returned. The header comment has to describe the new growth path. In the test, the non-reused case still expects a different address. It should also check that the start of the new block still holds the freed block's fill pattern, up to the freed size, which shows that the pages moved with the mapping.